The line plan holds every point up front: one pair of tagged coordinates for each metre from 0 to L + 7000, so a long line carries about a million entries in memory for the whole run. Yet each point is fixed once computed from the two before it, and nothing later changes it. The plan should be kept only in the compact form that defines it, with the points worked out when the geometry file is written. That file must stay byte-for-byte the same as today. The serialisation tests must check this through the new plan form.

Today these tests build the plan as a `std::vector<std::array<valore_tracciato, 2>>` with one entry per metre up to `lunghezza + 7000`. `tracciato_diritto` fills metres 0 and 1 with 16-bit integers and metres 2 to M − 2 with doubles, and leaves the last two metres empty. A second check hand-builds one point, an integer −2 and a real −1.5, and compares the exact bytes. The reading stage now records the plan as a `piano_tracciato`: a last metre, an origin flag, a list of `tratto_tracciato` runs (each "up to metre `fino_a` with curvature `k`"), and a cursor for the next metre still to compute. `serializza_tracciato` takes that structure, so the tests have to describe plans the same way.

A straight line of length L becomes `ultimo_metro = L + 7000`, `origine = true`, a single run up to `ultimo_metro - 2` with k = 0, and `cursore = ultimo_metro - 1`. This matches how the reading stage's `aggiungi_passi` leaves the cursor one past the run's end. So metres M − 1 and M stay empty, as before. The existing checks on the layout (all X then all Y, the empty tails of each half, 919964 bytes for L = 39000) should then pass unchanged. That is the main evidence that writing the file from runs gives the same output.

The old negative-value check can't be kept. A plan can no longer hold arbitrary values like −2 or −1.5, only the origin points and points produced by the step rule. I replace it with something the new form can express and that still reaches a negative double: a left curve starting at metre 2 with k = −0.003. From (0, 0) and (0, 1), dx = 0 and dy = 1. So x[2] = 0 + 0 + k·1 = −0.003 and y[2] = 1 + 1 − k·0 = 2. In the X half, metres 0 and 1 are 4-byte integer elements, and metre 2's type tag sits at offset 8. Its double therefore starts at offset 10. I copy those eight bytes out with `memcpy`, which is why `<cstring>` is needed, and compare with exact equality. The value is one multiply of an exact 1, so the comparison should be exact.

I also want the edge where the plan exists but nothing is set: `ultimo_metro = 1`, no origin, no runs. That should write four empty elements, two X and two Y, each a bare 2-byte zero tag, giving eight zero bytes. This pins down that metres 0 and 1 stay empty until the origin is set, rather than being written as integers by default.

The reading stage and its own tests probably need a look too. `estendi_curva` now clamps runs at the last metre and at metre 1000000 instead of stepping point by point. Any test that inspected `m.tracciato` entries directly will need to compare runs or serialised bytes instead.